When a document reads a file that is cut short at any length, it has to refuse the load and be left empty, not half filled. Today only opening through the application is checked. The document's own OnOpenDocument path should also be checked, so a truncated file never leaves partial data behind.

The test EveryCutOfAFileIsRefusedOnceAndLeavesNoHalfDocument writes each prefix of a valid file, from length 0 up to one byte short of the whole. It then opens that prefix through the application with Open(path), into a document it has just filled and marked unmodified. That covers the application route. It does not cover a caller that invokes OnOpenDocument directly on an existing document that already holds data. That route may keep the name or the values parsed before the cut. Whether the document clears its own state on failure, rather than relying on the application to throw the document away, probably still needs a look in the loading code.

For every cut I fill pDoc with "before" and 4 values, then call OnOpenDocument. I expect it to return FALSE, m_strName to be empty, m_values to have size 0, and exactly one prompt to be raised. This also checks that a failure is reported once, not twice. I then refill the document before the existing application check so the two routes don't affect each other.